Several test and source files in the mailbox and bounce-checking code do not follow the project's formatting style. Some lines run past the column limit, string concatenations in the test message builders are wrapped by hand, trailing comments are aligned inconsistently, and an include list is out of order. Reformat these files to the house style with no change in behaviour, so the formatter leaves them alone from now on and later changes are not buried in layout noise. The test messages must stay byte-for-byte the same, because the bounce tests depend on their exact content.

The bounce log tests build their fixtures from small helpers. `dsn` assembles a delivery status notification by mixing adjacent string literals with `+` concatenation of `sender`, `reportId`, `address`, `status`, `originalDate`, `originalId` and `originalSubject`. `autoReply` does the same for an out-of-office message. These helpers are wrapped by hand in a way the formatter does not produce. Several other lines go past the limit: the one-line `add` in `FakeMailbox`, the `statusAt` lambda that decodes the mailing header to find `statusOffset`, a call to `box.add` inside the soft-bounce loop, and the initializer list of rejected Message-IDs in the tracking test. The trailing comments on the `box.add` calls are padded to line up in a way the formatter would redo.

The cause is simply that this code is laid out differently from what the formatter produces. Nothing is broken at run time. But the next time anyone runs the formatter on these files, every one of these spots changes, and that churn would end up mixed into some unrelated change. I would rather take it now, in a change that carries nothing else.

I am running the project's clang-format configuration over the files as they are, not hand-tuning them. That means accepting its layout even where it looks a little odd. The main case is the `dsn` body, where it breaks after nearly every `+` because implicit literal joining and `operator+` are interleaved. I considered two alternatives. One is to fence the helpers with format-off markers. The other is to rewrite `dsn` around raw strings or a single format call so it lays out more neatly. Both are rejected. The markers leave a permanent exception in the style. The rewrite would change test code whose only job is to produce exact bytes, and this change is meant to be layout only.

The key edge case is meaning inside those concatenations. Adjacent literals such as `"\r\n"` followed by `"Date: Mon, 14 Dec 2026 ..."` are joined by the compiler. Moving them onto separate lines must not split a literal or reorder an operand. The conditional Message-ID piece, `originalId.empty() ? std::string() : ...`, has to stay in the same place between the `To:` line and `Subject:`. I will compare the token order before and after rather than trust the reflow. Aligning the trailing comments changes only whitespace. The lambda, the `for` list, and the loop body over `i < 2 ? startedA : startedB` are only rewrapped.

The same pass has to cover the neighbouring files so the style is consistent. In the IMAP test, `<functional>` moves after `<fstream>` when the includes are sorted. Its `dsn` helper and the `cases` table also need rewrapping, including a lambda that spans more than one statement. In the bounce matching source, long conditions and expressions are broken again, such as the `std::bit_cast` comparison, the `applyMarks` offset sum and the `!best` return. The bounce reader test needs the same treatment. Its sample table and its `sample` helper need rewrapping too. Any other file the formatter touches in this area probably belongs in the same change, and that still needs a look.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites stay exactly as they are. That includes the test that compares the rewritten log byte for byte with `expected`, and the tests that reject tracking IDs, since they depend on the exact fixture strings and offsets. If they all still pass without any edit to an assertion, that is the evidence the reformatting preserved meaning.